The general notes under the bar schedule do not match the drawing. The stirrup cover note quotes the inset the cross-sections draw, but stirrup cut lengths come from the bar lists, which use their own cover. The lap note gives one blanket multiple of the bar diameter, while the beam laps the generator places are real lengths per diameter, rounded to the code. It also prints when nothing in the job is lapped. The notes should give the cover the bar lists use and list each lapped diameter with its lap length in millimetres, leaving the lap line out when there are no laps.

Today DrawingNotes builds the note block from the schedule's diameters and the members' materials. The stirrup cover line prints NotesStirrupCover, which is set to StirrupInset, the cover the cross-section pass draws. The lap line is always pushed and reads GeneralNumber(LapDiameters) followed by "d". Both lines describe something other than what the schedule counts. The bar lists cut stirrups to a member's width and depth less BarListCover, so the cover a fixer actually gets is half that total. The beam laps, meanwhile, are now placed as pieces with a lap length worked out per diameter and rounded up, so a single "n d" figure no longer tells anyone how long a lap is on site.

For the cover, I set NotesStirrupCover to BarListCover * 1000 / 2. BarListCover is the total deduction in metres across both faces, so halving it and converting to millimetres gives the per-face cover that matches the cut lengths. That also means the notes need the bar-list header, since the constant lives there rather than with the sections.

For the laps, I want the note to come from the laps that are actually in the job, not from a constant. For beams the natural source is BeamBarLaps, the same routine the lap tests use, which returns each lap with the index of the bar it laps and its from and to positions. Taking (to − from) × 1000, rounded to the nearest millimetre, gives the length as drawn, and the bar's Diameter gives the size. Columns have no lap finder of their own here. Their bars are lapped at LapDiameters times the diameter, so every column bar with a positive diameter contributes that length, rounded. I collect these pairs in a std::set of LapNote keyed by diameter and length. That removes duplicates across members and gives a stable order without a separate sort. A new ScheduleLaps gathers them from data.Beams and data.Columns, both indexed from 1 like the rest of this file. DrawScheduleTotals passes the result as a third argument to DrawingNotes.

In DrawingNotes, the lap line is now written only when the list is non-empty. It joins the entries as the diameter sign, the diameter and the length in mm, separated by commas, and ends with a full stop like the other lines. A job with no lapped bars, say short beams and no columns, simply loses the line rather than stating a rule that applies to nothing. Because entries are keyed on both diameter and length, a diameter lapped at two different lengths, for example in a beam and in a column, is listed twice, once per length. The column bars with zero diameter are skipped so that empty slots don't add a "0" entry.

Anything else that calls DrawingNotes has to pass the new argument. That probably includes tests of the note text, and they still need a look. The lap tests elsewhere are being reworked around BeamBarLaps and a shared job read-back helper, which is consistent with using that routine as the source here.

A test should pin the stirrup cover line to the value derived from BarListCover. It should check that the lap line lists each lapped diameter with the millimetre length BeamBarLaps reports. It should check that column bars add their LapDiameters-based length, and that the line disappears entirely when there are no laps. A case with repeated laps of the same diameter and length should show one entry only.